The test fixture for entry books does all of its register seeding inside the constructor. Other tests need the same accounts and divisions written into a ledger database without reopening the data manager or selecting an accounting unit. I want the seeding reusable on its own, while the fixture keeps working exactly as it does today.

Today the EntryBooks constructor takes dm->ledger(), sets PM1 in "head" to the voucher number mode, inserts the account rows, and renames the five BUMON rows to 会計1..5 with their F1/F2 values. It then calls dm->Init with 2026-06-01 and select(3). Because seeding and the reopen/select steps are fused together, a test that wants only the data, possibly on another database handle, cannot get it. I will move the SQL writes into a static member that takes the database handle and the voucher mode. It is static because it uses no fixture state, so callers can seed any QSqlDatabase. The constructor then calls it with dm->ledger() and afterwards runs Init and select(3).

The order has to stay the same: the data must be written before Init, since Init reopens the books so the run state picks up the register's classes and access codes. I will say that in a comment so nobody moves Init earlier. Any test that uses the fixture should still see accounting unit 3 selected and the seeded names, and nothing changes for existing callers.